Today a file can only be changed by applying line edits: the tool reads it, splits it into lines, edits them and writes them back. A caller that works out the whole new content of a file itself has no way to write it through the same path. That path locks the file, keeps its encoding, refuses files that cannot be edited and can produce a diff. Such a caller should be able to hand over the complete new text, have it written exactly as given, line ends included, in the file's own encoding, and optionally get a unified diff first.

Right now `read_locked` does everything in one step. It opens and locks the file, reads it, settles the encoding and refuses a file with NUL bytes. Then it reserves and splits the lines, with room for `extra` more. `file_edit_prepare` applies the sorted edits, picks the ends and writes the diff inline, prepending the UTF-8 mark when the encoding is `ENC_UTF8_BOM`. `file_edit_stage` always goes through `stage_lines`. Every route into this module assumes line edits.

The need is a caller that builds the file's full new text itself and wants it written verbatim. Turning that text into line edits would be wrong, because the line path applies the endings `file_edit_prepare` chooses, and I want the text's own line ends to survive. So I split the reading. `read_bytes_locked` keeps the open, lock, read and refusal part, and `read_locked` becomes that plus the split. A new entry point zeroes `fe`, sets the path and calls only the byte part. The caller then gets `fe->text`, `fe->len` and the raw buffers, and the line spans are built only for a diff.

Setting the text takes ownership first. The buffer goes onto `fe->owned` before anything else, and if that push fails I free it myself. That way the promise "owned by `fe` whatever the outcome" holds on every return. A UTF-16 file can only take text that is valid UTF-8 for transcoding, so I check that with `qg_utf8_valid_for_utf16` and fail with `GREP_E_ARGUMENT`, since it is the caller's input that is at fault. I then record the text in a new `new_text` field. `file_edit_stage` branches on it: when it is set, it calls `stage_file_from_utf8` with the file's encoding and metadata; otherwise it calls `stage_lines` as before. `drop_text` still runs after either branch.

For the diff I pull the body out of `file_edit_prepare` into `make_diff`, so the mark handling and the out-of-memory message live in one place. `file_edit_prepare` then reduces to `ok && (!in->diff || make_diff(fe))`. For whole text, I reset `fe->lines.count`, split the new text into it without counting endings, and set `fe->ends` with the file's own `le_str(fe->ending)` as fill. The old bytes and the new lines can then go through the same `unified_diff_write`. I need to confirm that the split leaves each line's terminator in a form the diff writer treats the way the comment says: each line stands before its own end, except the last, which keeps what follows it.

A second caller also needs the chunk machinery the batch code uses now. Its `sort_by_identity` works only on `edit_group`, so I generalise it to `file_edits_lock_order`, which sorts over a plain `plat_file_id` array with the same volume-then-index insertion sort, and drop the batch copy. The flush, commit and settle sequence becomes `file_edits_put_in_place`. It flushes all staged writes at once, commits only the non-null entries whose step is `PLAT_REPLACE_DONE`, and then settles the directories. The batch code's path table moves to a shared header for the same reason. The batch caller needs to be switched over to these helpers.

Tests should check that a BOM file's diff starts with the mark on the first line. A CRLF or mixed-ending file written from whole text should keep exactly the given ends, and a UTF-16 file should round-trip. Text that is not valid UTF-8 must be refused for a UTF-16 file and leave the file untouched. A file with NUL bytes must still be refused at read time. When setting fails, the buffer must not leak. The lock order needs ties on volume broken by index. Put-in-place must skip null entries and never commit a write whose flush failed. Line edits with and without a diff should behave as before.